CreateAndInsertItem reports success whenever the item is built, even when the insertion step refuses it. That can happen in the base inventory or in a derived inventory that overrides the insertion. Callers then believe an item landed when it did not. The return value should be true only when the item actually ended up in the inventory.

Today CreateAndInsertItem returns false only if CInventoryItem::Create fails. After that it calls InsertInventoryItem, which returns void, and returns true no matter what. InsertInventoryItem has two paths that store the item. One merges into an existing cell and returns early. The other inserts a new Cell at some position and pushes the item. Any path that bails out without storing, and any derived override that declines, is invisible to the caller. I could change InsertInventoryItem to return bool, but that alters a virtual-looking signature that derived inventories probably override, so every override would need touching. Instead I'll keep a protected counter, m_insertions, in the class. I'll bump it right before each EVENT_ItemAdded send and compare it before and after the call.

Overrides that store items without going through the base InsertInventoryItem would need to increment the counter too, and that still needs a look. Tests should cover the merge path, the new-cell path, and a refused insertion returning false.